Re-invoicing an order from the PDV closing window first cancels the earlier invoicing, but today that cancellation has no means of telling the closing which authority steps (such as fiscal requests) remain outstanding. Those steps cannot be deferred until the closing's transaction has finished. The re-invoicing should cancel and close again as a single unit, with the outstanding steps carried out after that unit ends. Separately, when a stray open transaction is found, the warning claims the invoicing will go ahead, yet the window actually stops. The message should say that nothing was written and that the user can retry.

Today FCancelaFaturamentoPdv receives only the company, the type and the order. It calls the installed TCancelaFaturamentoPdv, which answers yes or no. In BtOkEncerraClick the re-invoicing path gives GravaRefaturamento a lambda that takes no arguments and calls that function. The cancellation therefore runs inside the closing's transaction, but whatever it would need to request from the authorities has no path back to the code that commits. Those requests either happen too early, inside a transaction that might still roll back, or get lost. I plan to add a TEtapasAutoridadePdv& pendente to the callback type and to FCancelaFaturamentoPdv, and to have the lambda accept pendente and pass it through. That leaves GravaRefaturamento, which probably owns the transaction, responsible for holding the pending steps and running them after commit. I prefer this to a global or a side channel because it keeps ownership clear, and the header can include GravaFechamentoPdv.h for the type.

Changing the std::function signature breaks every installer. The invoicing subsystem that installs the real canceller needs to be updated, and so do the test doubles: the DefineCancelaFaturamentoPdv lambda in the encerramento test now takes an extra parameter that it ignores. GravaRefaturamento's own signature also has to change to pass pendente, and I still need to check that part. The branch with no canceller installed still warns and returns false without touching pendente.

While working in this function I also noticed that the InTransaction warning says "O faturamento prosseguirá". The code re-enables closing and returns, so it proceeds with nothing. I'll rewrite the text to say nothing was saved and the user should try again, and I'll update the comment to match. On the testing side, a re-invoicing test should run the real closing window and confirm that the cash ends up recording the sale exactly once after the undo. A test should also cover the existing requirement that re-invoicing happens only when the cancellation succeeds.